When the DNA/protein parameter dialog runs in the Chinese interface, the two formula labels still begin with the English names "Conc DNA" and "Conc Prot". Every label should be translated. The formula itself, such as "62.9* A1 - 36.0* A2", must stay exactly as written.

Right now `updateLabels` takes the two strings from `DNAProtFormulaLabels(method_->currentIndex(), coefficients())` and puts them into `dnaLabel_` and `protLabel_` unchanged. Those strings hold the quantity name and the formula together. Because of that, the language file never touches the name part. I could translate the whole string, but the formula has to stay literal and its coefficients change with the method. So I only swap the "Conc DNA" and "Conc Prot" substrings. For each one I use `UiText2` with the English and Chinese text, and the formula text stays as it is. This is probably safe because `DNAProtFormulaLabels` probably always returns two entries, though that still needs a look. If a method's label doesn't contain those names, `replace` just does nothing.

For the test, I load the shipped Chinese GB language file and build the dialog for type IDs 10 and 11. Then I pick `dmA280A260` and check three things. Every `QLabel` has an objectName. After stripping "nm", no label has a run of two or more Latin letters. The DNA label still ends with "62.9* A1 - 36.0* A2".